The batch-versus-hnswlib benchmark reports only build seconds for our two commit modes and for hnswlib. It gives no sign of the quality of each built graph. It also leaves out the sequential build with deferred pruning, so that mode cannot be compared with the others. The build table should also show, for each build, recall@10 at our ef_search of 50 and the number of nodes that cannot be reached, with the same two figures for hnswlib. That way, a faster build that strands nodes or loses recall shows up straight away. The hnswlib side should be driven through its batch add and search paths.

Right now `run` builds two of our indexes through `build_ours`, with `NORVU_HNSW_PARALLEL_COMMIT` set to "0" or "1". It fills an `HnswlibPeer` through a local `peer_parallel_for`: every thread takes the next row from an atomic counter and calls `add`. It then prints a table of seconds, inserts/s and the time ratio. After that it loops over both of our indexes. For each one it reruns `peer_queries`, which sets the peer's ef and runs `search` per query inside the same thread loop. So hnswlib's query sweep runs twice, and the build table says nothing about whether a build produced a usable graph.

The quality question now matters because the small-snapshot rule has changed. `kLeastSnapshot` is becoming one window's worth instead of a fixed 1024, so an empty index fills one item at a time only until a window can be planned. That is the kind of change that can quietly strand nodes or lower recall. I want each build row to carry recall@10 at `kOurEf` from `search_batch`, plus `index.len()` minus `testing::reachable_count(index.graph())`. I also want a third build, sequential commit with `NORVU_HNSW_DEFER_PRUNE` set to "1". So `build_ours` gains a `defer_prune` argument. It sets that variable next to the commit switch and unsets it afterwards, so later builds and the tests do not inherit it.

For the peer I am switching to `HnswlibBatchPeer` from `hnsw_batch/hnswlib_batch_peer.h`, using its `add_batch` and `search_batch` with a thread count and an explicit ef. It also offers `unreachable()`, which I need for the hnswlib row. That makes the local `peer_parallel_for` unnecessary, and the `<atomic>`, `<thread>` and old `hnsw/hnswlib_peer.h` includes with it. I could have kept the old peer and counted reachability by hand. But that would mean walking hnswlib's internals from the benchmark, and the batch peer already keeps that logic in one place. Passing ef per call also drops the stateful `set_ef` before each point.

Since the peer's points do not depend on our index, I compute `peer_points` once, right after the peer build. The per-index table printing moves into a `print_queries` helper, called for the sequential and parallel indexes. I leave the deferred index out of the query tables: its build row already gives recall at ef 50, and a third full sweep adds length for little gain. hnswlib's recall in the build table comes from its sweep point whose ef equals `kOurEf`. 50 is in `kEfs`, so the `find_if` always finds it, though the code relies on that without checking. The time column keeps its `s / peer_s` meaning, and hnswlib's own row prints 1.00.

Two edge cases. `search_batch(...).value()` aborts if the batch search fails, which is fine for a benchmark. The unreachable count subtracts a reachable count from `len()`, so it assumes the reachable count never exceeds `len()`, which should hold for a well-formed graph. The header comment should also mention the deferred-pruning sequential build, so the usage text matches what runs.

The benchmark itself is not a test. The companion test to keep pins the new threshold: with parallel commit into an empty index, the last 64 items before `kLeastSnapshot` link among themselves, the next window's items do not, and `invariant_violation` comes back empty. The benchmark's unreachable column is the check at scale that this threshold strands nothing on the real data sets.